The PngBands palette-depth test pins more than it should. It fixes the depth for a five-colour list and the output for an empty list. Trim the table to the boundary cases, so other work on the PNG writer or render tool does not break it.

Today PaletteDepthAndFullColour walks a table of colour lists and pixel sets. Each row gives the expected Result, PNG colour type and bit depth. Two rows stand apart from the boundaries. "five colours, four bits" expects a five-entry list to give a 4-bit palette. "no list, full colour" expects an empty list to give RGB_ALPHA at 8 bits. The remaining rows still cover the edges: two colours at one bit, opaque-only lists, exactly 256 colours at eight bits, more than 256 falling back to full colour, and a pixel missing from the list giving ColourMissing.

I'll delete those two rows rather than rewrite their expectations. The intermediate depth and the empty-list behaviour are probably better pinned next to the code that defines them. This table should keep to the thresholds the writer must hold. The render-tool comparison against the map window is being broadened alongside this. Whether it exercises those paths still needs a look. The remaining rows need no change, and the shared `many` vector still feeds the 256 and over-256 cases.